The journal-tree benchmarks give misleading numbers. The warm case has no warm-up, so its first timed iteration still pays to open the worker's connection, and the mean mixes a first open with warm ones. The cold case says every connection is reopened with key derivation, but the GUI thread's connection stays open, so only the worker's is fresh. Nothing times the tree query alone. The fixture is also torn down at static destruction, after the application object. I want honest warm and first-open figures, accurate descriptions, a query-only figure, and a clean exit.

Today `Bench()` keeps the fixture in a function-local static, and `OpenJournal` does all its work inside the timed loop. Outside the timing it clears `EntryTreeLoaded`, empties the view and, for the cold variant, calls `CloseIdleConnections`. Inside the timing it loads today's entry, requests the tree, pumps messages and `CheckSynchronize` until the tree is idle, repaints, and then checks the entry state word and the year count. The warm variant does nothing before its first iteration.

That gap explains the skewed warm numbers. The first warm iteration is the first time the tree worker needs a connection, so it opens one, key derivation included. With only 10 iterations, one cold open inflates the mean noticeably. The cold variant's comment is also wrong. `CloseIdleConnections` only closes idle connections, and the entry store probably holds the GUI thread's connection, so the fresh open only happens on the worker side. I'll reword that description as "the first opening of a run" and rename the benchmark to match. I'm not changing what it measures.

Moving the open sequence into its own function that returns whether both the entry and the full tree arrived lets the warm variant run one untimed pass first, with the same reset, and keeps the timed body and the warm-up identical. The other option is to discard the first iteration's timing by hand, but Google Benchmark makes that awkward, and a warm-up is clearer. I ignore the warm-up's result on purpose. If it fails, the timed iterations fail the same way and report through `SkipWithError`. The two separate error checks become one message, which loses a little detail about which part was missing. That seems acceptable, since a quick rerun shows which.

The reset moves into its own helper as well. The cold variant still closes idle connections on every iteration, while the warm one keeps them. For the warm-up I call the reset with `false`, because the fixture may be fresh, or may follow a cold benchmark in the same run.

The static-lifetime problem is separate. A function-local static is destroyed after `main` returns, probably after the VCL `Application` and its forms. The fixture owns a view and a tree with a worker, so its destructor may touch objects that are already gone. I'll hold it in a file-level `unique_ptr` created on first use and reset explicitly in `main` after `benchmark::Shutdown()`, so teardown happens while the application is still alive.

The new query-only benchmark calls `Bench()` only to make sure the journal database exists, then opens a `TQuery` bound with `BindToDatabase` and runs the DISTINCT join over Quillory and Journals. I still need to check that this SQL matches what the tree worker actually issues, or the comparison means little. I also need to confirm that `BindToDatabase` takes the GUI-thread connection, so the query figure excludes any connection open. To test this, I'd check three things: the warm benchmark's first timed iteration is no longer an outlier against the rest, the fixture's destructor runs before `main` returns, and the query benchmark's record count matches the tree's entry count.